When the settings file and its set-aside name are hard links to the same file, moving a broken settings file aside quietly does nothing. Both names remain, and the broken file is still there on the next start. The broken file should end up only under the set-aside name, as in the other cases.

In settingsFileIsUsable, a file that fails to read as settings is renamed to the aside name. If that rename fails, the code clears the aside name with rmdir or unlink and retries. In the hard-link case the first rename already reports success, so nothing is retried, and the message about moving it aside is printed. POSIX rename() does nothing and returns success when the source and target are links to the same file. So `moved` is true, but the original name still exists and the broken file is found again on the next read. The fix is to check afterwards whether the original name is still there, using lstat with the existing `st`. If it is, unlink it, and let `moved` reflect whether that unlink worked. I could instead compare inodes before the rename. A check after the fact is simpler, though, and covers any case where rename leaves the source behind.

In the test, I add a "hard link" row to aBrokenFileIsSetAsideOnceReplacingAnOlderOne. It creates the aside name with ::link against the settings file, so the test needs unistd.h. The existing checks should then show that the setting reads empty and the file is set aside only once.